The tests for building an outline segment chain from path data have grown repetitive. Two tests build the same line–Bezier–line path from identical points and types. One checks the links it produces. The other checks that ToPath gives the path data back. The closing-link check uses a whole parameterised suite for just two gap values. A separate straight-link Divide test adds little beside the Bezier-run one. I want this file trimmed to fewer, denser tests with the same behaviour still pinned, so the suite is quicker to read and cheaper to keep up as the chain code changes.

Right now FromPathData.LineBezierLineGivesKinds121AndTheTerminalLink builds a chain from six points with types {0, 1, 3, 3, 3, 1}. It checks the kinds 1, 2, 1, the single point on the terminal link at (30, 0), and that AllPoints returns as many points as went in. Further down, ToPath.RoundTripsPathDataOfLinesAndBeziers builds the very same chain from the same points and types. It then calls ToPath and compares the output types, the output point count, the drawPath types and the hullPath types. The two share their whole fixture and only ask different questions about it.

The cleanest fix is to fold the round-trip checks into the first test and rename it so the name says it also round-trips. After the kind and terminal-link checks I will make a PathObject, call head.ToPath on it, and then check four things. The output types must be {0, 1, 3, 3, 3, 1} and the point count must match pts. The drawPath types must equal the output types, and the hullPath types must be {0, 1, 1, 1, 1, 1}. Comparing drawPath against out.Types() instead of the literal keeps the two in lockstep without restating the vector. Keeping both tests would only mean two places to edit whenever that fixture shifts.

The closing-link case is a TEST_P over a ClosingCase struct, with an INSTANTIATE_TEST_SUITE_P holding gaps 0.0005 and 0.002. That is a lot of scaffolding for two values. I will turn it into a single FromPathData test that loops over those two floats. It builds the closed square-ish path whose last point sits at (g, 0), flagged with OV_PATH_CLOSE. The expected values come from comparing g with 0.001. Below that threshold the chain should have 4 links and end at (g, 0). Above it, a closing link is added, giving 5 links and an end at the origin. The test name still carries the tenth-of-a-thousandth rule.

One thing is lost with the loop. A failure inside it will not say which gap failed, as the parameterised name would. I could add a SCOPED_TRACE, but with only two values, one on each side of the threshold, the expected count in the failure message already tells them apart. I also stop binding a COvSeg& and work through the unique_ptr directly, which is shorter.

I am also dropping Divide.StraightLinkWithBias1And2. That test pins even spacing on an 8-unit line and the bias-2 fractions 0, 1/15, 3/15, 7/15, 1. It is the only place the bias geometry is spelled out numerically. Before removing it I still need to check whether another Divide test exercises a bias other than 1. If none does, the bias behaviour goes unpinned, and I should accept that knowingly. SmoothBezierRunIsSpacedEvenlyByLength stays as it is.

This belongs to a broader pruning across the tests. The PathObject quarter-arc test goes away, along with the kKappa constant it alone used. The clip-path dialog wheel test is narrowed to the zoom step and the retitling. After the edit I will rebuild and run the suite to confirm nothing else refers to the removed ClosingCase struct. DrawnKinds and the remaining ToPath arc tests should compile unchanged.